The editor window always uses the MIDI system it picks by itself (ALSA, else JACK). Only the command line can force one, with --system. Users want to pick ALSA, JACK or automatic in the window's Devices page. The choice should be remembered across starts and take effect at once, without a restart. The chosen devices should stay selected by name.

This header declares MakeEditorMidi, which builds CombinedServices from the system's devices plus the simulated ones. It also holds the MidiSystemChoice enum (Automatic, Alsa, Jack). The command line passes a choice, but main never does, so the window always runs automatic. To let the window choose, and to store the choice in settings, the enum has to be reachable from settings, the Devices page and the option parser without pulling in this header. So I'm moving it into its own header, which I include here. The parser's string matching can move there too, probably as one name-to-choice mapping.

Switching at runtime could rebuild the whole CombinedServices, but TForm1 and the pages hold a reference to it. So I'm adding SwitchEditorMidi, which replaces only the system part inside the existing object. It must drop the old services before making the new ones, so a JACK or sequencer client of ours is never doubled. The new services start in the background, as at start, and the first call waits for them. The caller closes the devices first, then relists them and reopens the same ones by name. A test should pin down three things: switching never leaves two clients open, re-picking the same entry does nothing, and a device the new system lacks still shows by name.